Forms and tests declare controls with long positional initializers, such as a name, -1, kind, "", nullptr, -1 and then geometry, and they set styles with bare numbers like SetStyle(1). It is hard to tell which field is which, or what style 1 means. Declarations should say what they set, so that readers and reviewers can check them at a glance.

This test form, ListForm, declares two list boxes by passing all eleven fields of the control description in order. For a plain top-level control most of those fields are placeholders: index -1, an empty caption, a null container and container index -1. It then turns lstChecks into a checkbox list by calling SetStyle(1). The other forms in the project use the same positional style, so the same fix has to be made there too. That includes frmConfig's list of controls, the TestForm fixture, and the SetStartUpPosition calls in frmOLESP and frmConfig. Doing only this file would leave the code inconsistent.

I'll switch to designated initializers. Each entry then names only what differs from the defaults: name, kind, geometry and tabIndex. Index, caption and container fall back to the struct's default member values. For that to work, those defaults have to equal the old placeholders (-1, empty, null, -1), and the fields must be designated in declaration order. I'll also pass the named constant vbListBoxCheckbox instead of 1. The existing list tests should pass unchanged, which confirms that the defaults match the old explicit values.